When a join is killed partway through, the half-written output stays in the output's folder under its temporary name, and nobody cleans it up. At the end of a run, the file is closed and then named by whatever happens to sit at its temporary name. That means a file swapped in at that name could be published instead of the one the worker wrote. What I want is for an unfinished joined file to disappear with the process wherever the system allows it. Only the very file that was written should ever get the output's name. A cancel pressed during the long final flush should still be honoured.

Today `RunJob` creates the output with `CreateNewFile` under an unpredictable temporary name and sets `g_join.outputCreated`. At the end it flushes, closes the handle and posts `WM_JOIN_DONE`. Naming the result is then left to a step that can only work from `g_join.tempName`. `CloseAll`, on failure or cancel, closes both the input and the output. So the file has a name on disk from its first byte until it is renamed. A killed run leaves it behind. Between the close and the rename, whatever lies at the temporary name is what gets published.

The platform layer now offers `CreateJoinedFile`, which makes the file unnamed on Linux and marked for deletion on Windows. It also lets the closing handler give the open handle its name in one step, replacing only the file whose identity the user agreed to. So the worker's part is mainly to stop closing. I store the handle in `g_join.joinedFile` as well as `job.output`, which replaces the `outputCreated` flag, since a non-null handle says the same thing. `CloseAll` drops its `CloseFile` on the output but still nulls `job.output`. That way `g_join` keeps the only reference, and the closing handler either names the file or lets it go. The alternative of keeping the close and renaming by name afterwards is exactly what reopens the window this is meant to remove.

The final flush still has to happen before anything can take the output's name, because the name must never be given to data still in the caches. On a slow stick that flush can take minutes, and a cancel pressed during it currently has no effect. Because the file is no longer closed and nothing has been named yet, I add a `CancelPoint` after the flush and return quietly if it fires. `engine->Finish()` and `WM_JOIN_DONE` run only when it does not. A flush failure still goes through `Fail` with `kWriting`. The comments on `CloseAll` and `CreateTemporaryOutput` need updating to say "joined file" and to describe who lets it go.

Tests on the memory disk should pin down several things. After a successful run the joined handle is still open and held in `g_join.joinedFile`. After a failure or a cancel, `CloseAll` leaves that handle open and clears `job.output`. A cancel arriving during the flush yields no `WM_JOIN_DONE` and no `Finish`. The temporary name still comes from the unpredictable bits, and a taken name is retried.